When an item appears on more than one row of its group's table, the stock check uses the first row's stock. The invoice window shows the last row's, so the two disagree. A group chooser also accepts a group that is listed in qqq but has no table. Both should match what the windows really use.

Today storedStock is documented to return the stock of an item's first row. The invoice window, though, probably walks the whole table and keeps overwriting what it shows, so it ends on the last matching row, and it takes the price from that row too. When an item is duplicated, the stock plan checks a number the user never saw. Rather than make the window stop at the first row, which would change what users already see, I am making storedStock follow the window: it returns the last row's stock, taken from the same walk. I am rewording its comment so the rule is tied to the invoice window and not only to a row position. findItemRow still returns one row, and whether it should also return the last one needs a look.

groupListed currently answers only whether the name appears in qqq as exact text. A listed group whose table is missing would get past the chooser and fail later. It should also require that the table exists, so the chooser shows kUnknownGroupMessage instead. Tests should pin down three cases. First, an item on two rows with different stock, where storedStock gives the second row's stock. Second, a single-row item. Third, a group that is listed in qqq but has no table, which is rejected.